When a settings key already exists and a value that begins with blanks is written to it, the blanks in the file keep piling up. A phone number typed with a leading blank is saved on every connect, so its line gains more spaces each time, even though reading it back trims them and returns the same number. Writing the same value again should leave the line exactly as it is. A value that truly begins with U+FEFF should also be stored and treated as part of the text, not dropped as a byte order mark.

When the key exists, withKey keeps everything up to the key line's valueStart, writes safeValue, then keeps the rest of the line from contentEnd. parseLine sets valueStart past every space and tab after the "=", so those blanks always survive. A value that brings its own blanks is added after them. On "Phone = 1", writing "  89001234567" leaves three blanks after "=". The next parse skips all three, and the next write adds two more. The read value trims, so nothing looks wrong until the line is long. The same parser decodes with QString::fromUtf8, and that probably drops a U+FEFF at the start of a value as if it were a byte order mark.

I don't want to trim blanks off the value, because then "what was written" would no longer match the file. I also want lines that plain values are written into to keep their spacing. So parseLine also records the offset just after the "=". When safeValue starts with a space, the write begins there, so the value's own blanks replace the line's blanks. Otherwise it begins at valueStart as it does now. The test checks that "Phone = 1" becomes "Phone =  89001234567" after three identical writes and reads back as "89001234567". A later plain "2" keeps the two blanks that are now on the line, giving "Phone =  2". The condition is only a leading space, so a value led by a tab still takes the old path. I should decide whether that matters.

For U+FEFF, I decode through a stateless UTF-8 decoder with ConvertInitialBom, so a leading U+FEFF stays a character in names and values. A row in writeKeepsEveryOtherByte pins the bytes: writing U+FEFF followed by "abc" to k gives "k=" then EF BB BF "abc". The file's own BOM row in the same test must still pass unchanged.